When one picture sits on a file system that has stopped answering, the viewer cannot show any other picture afterwards, even a new and healthy one in a different folder. Qt's image readers, and the icons in the folder list, wait for the hung read's lock. A user should be able to move on to other pictures while the stuck file stays stuck. The hung-file test that covers this should run again instead of being skipped.

In tst_HungFs, newPictureAfterHungFile is skipped with QSKIP, and the skip message says Qt's image readers and the folder list's icons still wait for a hung read's lock. The test lists "pictures" with a.bmp, b.bmp and stuck.bmp, and clicks stuck.bmp. It waits for the panel to say "Cannot show stuck.bmp: the file is not answering". Then it writes new.bmp into another folder and expects it to show. Reading images and loading icons has to stop going through the lock that the hung read holds, so that work happens outside this test. Once it does, I can drop the QSKIP and have the test check the real behaviour.

I expect the status panel, panel(2), to carry more than one line while this is going on, probably an extra line of detail under the main message. Today showsPicture, the "%1 is not answering" check and the stuck.bmp check all compare the whole of panel(2)->text(). I will compare only the first line, using section on '\n' with index 0. I prefer this to startsWith or contains because it still tests the main message exactly. When the text has no newline, section returns the whole string, so panels with a single line behave as before. The timeouts stay as they are. The test to pin down is newPictureAfterHungFile: after the hung click, new.bmp must show with its colour within the wait.